When a JPEG is saved with its source's own metadata (jmSource), the output still carries the source's EXIF thumbnail even after the picture has been cropped, turned, resized or recoloured, so viewers show a preview of a picture that no longer exists. The ICC profile is also dropped, so the unconverted pixels lose their colour meaning. The wanted jmSource output leaves out the stale thumbnail, keeps the ICC profile, and still drops XMP.

Today jmSource writes the source's raw EXIF block with the written picture's resolution and size, and orientation 1 when the reader turned the picture upright. It then adds the source's IPTC and comment segments and nothing else. Nothing tells the writer that the pixels differ from what was read, so the thumbnail inside the block is kept as it was. I am adding a PictureChanged flag to TIOParamsVals. It is set by whoever alters the picture beyond a lossless copy, so the pipeline sets it when any crop, effect, rotate, resize, canvas, border, watermark, text or colour-depth step runs. A new resolution alone does not set it. SetDefaults and ResetMetadata clear it, so a load starts fresh, and Assign copies it. I also add it to the field round-trip table. The writer could try to guess from sizes, but a recolour keeps the size, so only an explicit flag is reliable.

When the reader turned the picture, or it was changed, the thumbnail goes. If the block cannot be patched to match, it is left out whole. The header comment must say this. It must also say that ICC now travels and that XMP is dropped, because XMP repeats orientation and sizes that only the EXIF block is patched for. A fuzz test should check that a re-read file opens, keeps the size written, and is never turned a second time.